Heightmap previews come out almost black, because maps use only part of the 64 heights and the greys are fixed from 0 to 63. By default the grey range should span the map's own lowest to highest column, so the terrain is readable. The fixed scale should remain available as an option.

Today render_heightmap maps each column's top height straight through grey_of_height, so 0 is black and 63 is white. A map that only uses a narrow band of low heights ends up nearly black. I will add a height_scale choice, defaulting to stretched. To stretch, I need the minimum and maximum over non-empty columns before drawing anything. I make one pass that stores every height in a vector, skipping negative (empty) columns for the range, then a second pass that writes pixels. This avoids calling top_of_column twice. With (h − lowest) × 255 / (highest − lowest), the lowest column is 0 and the highest is 255.

When the map has a single height, or only empty columns, highest is not greater than lowest. Stretching would divide by zero, so those maps fall back to grey_of_height. Empty columns are skipped and stay black on either scale. The preview command has to pass the scale, which probably needs a new absolute option wired into the preview command's options. Tests should cover these cases:
- On the stretched scale, the extreme columns are 0 and 255.
- A flat map matches the absolute output.
- Empty columns stay black.
- The absolute scale still produces the output grey_of_height gives.